The startup benchmark compares the Kavrel app against a minimal binary and a text-mode run. It reports time to the first log line and idle peak resident memory. It never measures the app with the map feature enabled, which is a common configuration and likely the heaviest one. We need the benchmark to also time a start with the map on and report its peak memory. It should show both numbers as deltas against the plain Kavrel run, with goals of at most +15 ms and +20 MB, so that regressions in map startup are visible.

Today main writes a single ini into a temporary home with UseCOM=True and FormState=0. For each of `runs` iterations it calls runOnce on the minimal binary, the minimal binary with --text, and Kavrel. Kavrel's run counts as ready when the line "<INFO> Message history will be written" appears. The results are collected into kTime, mTime, tTime, kMem and mMem, and the report prints fastest-based ratios plus the idle memory difference against a 15 MB goal. Nothing covers the map path, so a change that makes the map slow to start or memory-hungry goes unnoticed.

I will add a second temporary home with an ini identical except for a [MAPS] section setting UseMapPoint=True. A separate directory keeps the map setting out of the baseline run, which is cleaner than rewriting one ini between runs. The first map launch probably creates the map's document, which makes it a one-off cost, so I will do an untimed warm-up run in that home before the loop. Inside the loop, each iteration adds a Kavrel run against mapHome, pushing ms into mapTime and hwmKb into mapMem. Interleaving it with the other runs spreads machine noise evenly across them. The ready marker stays the same log line. That means the measurement covers the time until logging reaches that point, not until the map has finished drawing, and I probably should check whether the map is loaded by then.

For the report, I will print medians of mapTime and mapMem and their offsets from kt and km, which the report already computes for the plain Kavrel run. Using the same statistic keeps the deltas consistent. I will use %+.1f so the sign is explicit and state the +15 ms and +20 MB goals in the text. The numbers are only reported, not asserted, so the exit code stays 0.